When an import, migration or password change is stopped partway, its private staging folder in the temp directory stays behind for good. Nothing can tell whether a folder belongs to a run that is still going. These folders should be cleaned up at a later open, and folders of live runs must be left alone.

Today makeStagingFolder creates each staging folder with mkdtemp under privateTempDir, using the pattern "~plfile" followed by six random characters. The name says nothing about who made it. A sweep at database open therefore cannot tell a folder abandoned by a crashed process from one another running process is still filling. Deleting all of them risks breaking a concurrent run. Keeping a registry or lock files would add more state that could itself be left behind.

My plan is to put ::getpid() into the name, giving "~plfile<pid>-XXXXXX", so the name alone tells a later run whose folder it is. The recovery side can match on that form and probe the process with kill(pid, 0), removing the folder only on ESRCH. This needs unistd.h here. A test should pin down both cases: a folder named with an unused pid is removed, and one named with the current pid survives. Pid reuse can make a dead run's folder look alive. That only delays its removal and never removes a live one.